Three test files each carry their own identical copy of the helper that blanks the password field before comparing saved file bytes. The copies can drift apart if the field's offset or size ever changes. The tests should share a single definition so they stay consistent.

Each of these test files defines `withoutPasswordField` locally. It zeroes 16 bytes starting at offset 12, and only does so when the buffer is long enough to hold that whole range. The comment in two of the copies gives the reason: the password field mixes the password with random filler, so two saves of one password differ there and nowhere else. Tests mask that field and then compare whole files byte for byte. One of the three copies has no comment. If the field layout ever changes, all three must be updated in step.

I will move the function into a shared test support header next to `temp_dir.h`, include it in each file, and delete the local copies. The offset, the size and the length guard must stay exactly as they are, and the explanatory comment should go with the function. I need to check that the shared version sits in `zbq::test` and is visible the same way as before. The local copies were inside an anonymous namespace, at least in one file. So the header version needs to be `inline` to avoid ODR clashes. Existing byte-comparison tests should keep passing unchanged.